Code lenses on a schema are computed in full when the editor asks for them. Each record gets two lenses, one with its size, owners and members and one with its reference count, and every title is worked out at once. On a large schema that makes each codeLens request slow, even though the editor shows only a few lenses at a time.

The server should send lenses as bare ranges and fill in each title and command when the editor resolves it through codeLens/resolve. The resolved title and command must read as they do today. A lens made for text that has since changed should get "content modified", and a lens the server never made should be refused.

The outline and semantic tokens have a similar cost problem. For a schema near the format's limit of 65,535 records, they should be produced without building huge in-memory structures. Names that JSON must escape should still come back exactly as they appear in the source.

Today textDocument/codeLens returns two lenses per record. Both carry the record's range and a complete command. The first has a title like "34 bytes, 0 owners, 1 member" and an empty command. The second has "N references" and ddl.showReferences, with the URI and the name's position as arguments. The expensive part is the reference count, which has to be worked out for every record on each request. Clients only render the lenses they can see, and LSP provides codeLens/resolve for exactly this case, so I will advertise resolveProvider true and leave the command off the first reply.

To resolve a lens I need to know which record it belongs to, which of the two kinds it is, and which text it was made for. I'll put that in the lens's data as a small array. One element probably identifies the document version, then comes the record index, then the kind. The reply must echo both range and data unchanged. I prefer this to keeping a table of issued lenses on the server: the data carries everything needed and there is nothing to expire.

Validating the data is where the edge cases are. A missing data field, data that isn't an array, a record index that is negative or at or past the record count, or a kind that is neither of the two should all get -32602. A lens whose version no longer matches should get -32801, content modified. That covers a document changed after the lens was issued, and also one that has since been closed. After an edit, a fresh codeLens must resolve against the new text, so the references lens for the second record should point one line lower.

The outline and the tokens are a separate cost, tied to the size limit. A schema at 65,535 records, with its symbols built as the JSON library's objects, costs over a hundred times the source. I'll write these replies as text a piece at a time. That makes two things matter. First, string escaping now happens in my own writer, so names containing a quote or a backslash need checking. Second, converting offsets to positions one lookup at a time repeats work, so I'll ask a line walker for positions in the order they stand in the source. That is why a symbol's range is written after its children. The walker has its own test against the index, in both encodings.

The existing transcript row for code lenses has to change so that it expects four range-only lenses: two at line 2 and two at line 9. The old titles move into a new test. That test checks the capability, checks that no command comes back at first, resolves each lens against the previous titles, and checks that range and data are echoed. It then runs through the refusals, then the stale cases after didChange and didClose.

A second test opens a schema with names that need escaping and checks that the outline returns them verbatim, including the "connect a\"b" child. It then opens 3,000 records, each line carrying a comment with an é. The test checks that the outline has every record, and that the last one has the right range and children on line 3,000. It checks the token count: five numbers for each of the two tokens of "prefix p", plus seven typed tokens per record line. It also checks that the final comment token is delta line 0, delta column 7, length 7 UTF-16 units, type 5.